The DPMI service log tells too little today. Lock and unlock region calls are written to the log every time, whether or not anyone asked for service logging. The int 31h 0300h path, which simulates a real-mode interrupt for the program, leaves no trace at all. When a sound driver or a DOS call misbehaves behind 0300h, I cannot see which vector was called or what the registers held going in and coming out. With service logging enabled, these calls should show up with their registers, and with it disabled they should cost nothing.

The lock and unlock cases (0600h, 0601h) build a full entry with `m_.log().add`. They pass the clock, the ISR depth and a text label, and they do this unconditionally. `real_mode_int` resolves the IVT target, may hand the call to `rm_hook_`, may warn about the BIOS IRET stub, and then continues into real execution without logging anything. The log elsewhere is moving to a per-kind interface. Callers check `enabled(Kind)` first and call `record(kind, op, …)`, which probably fills in time and depth itself now that the machine binds the clock and depth. So the old `add` call here has to move over too.

For 0600h/0601h I keep the same text and value, BX:CX, with `Op::None`, and guard the call with `enabled(Log::Kind::Svc)`. For `real_mode_int` I want an In record before dispatch and an Out record on every exit. I use a small lambda capturing `regs`, so In and Out are formatted the same way with `Log::registers` over eax…ebp, ds, es and flags. The vector goes in the address slot and eax in the value slot, which matches the machine's own `log_regs` helper for int86. I compute `logged` once so the off path only pays one flag test.

The exits I can see here are the handled hook return and the IRET-stub return, and both need the Out record. The later paths, the int 66h abort and the fall-through into real execution, still need a look to see whether an Out record belongs there too. Because Out is taken after the hook runs, it shows any registers the hook changed. A test should check three things. With Svc logging on, a hooked 0300h call produces an In/Out pair showing the changed registers. An IRET-stub vector produces an identical pair. With Svc off, nothing is recorded.